When a report cell's text is wider than its column, it should be cut at the column edge and end in an ellipsis, so a long address shows its beginning followed by "…" and never its tail. Today such cells take a separate, slower path that measures and elides the text by the font's full shaping, unlike every other cell, which is laid out from summed per-character advances. Long texts should be handled the same cheap way as short ones, kept within their column, and still centred correctly in centre-aligned columns, because reports with many long values should render quickly.

Right now each cell's width is estimated by summing cached per-character advances in the width helper. If the estimate is at most 95% of the cell width, the text is drawn at a computed point, offset by half the free space when the column's alignment is 2. Otherwise it falls back to drawing in a QRect with a precomputed alignment flag and metrics.elidedText with Qt::ElideRight. That fallback measures the whole string through shaping, which is exactly the cost the advance cache exists to avoid, and it is the branch every long text takes.

I would keep one path for all texts. The advance cache gets a per-character accessor, so the width sum and a new fitting routine share the same lookup and caching rule: codes inside the cache size are cached on first use, others are measured each time. The fitting routine returns the text unchanged with its full width when that width fits the given room; otherwise it walks from the start, adding characters while the running width plus the ellipsis (U+2026) width stays within the room, then returns that prefix plus the ellipsis and reports the resulting width. The 95% margin for the kerning the sum leaves out moves into the room I pass in, so short texts still fit as before and long ones are cut with the same safety margin. Painting then always uses drawText at a point, and the centring offset uses the fitted width, so a cut text in a centred column is placed by its shown width rather than the original.

The per-column alignment vector exists only for the QRect branch, so it goes away along with it. Whether metrics is still needed elsewhere in that function, for the baseline or row height, needs a look before touching it.

Edge cases: if the room is narrower than the ellipsis alone, the loop stops at zero characters and the cell shows just "…", whose width then exceeds the room; in a centred column the offset goes slightly negative once that width also exceeds the whole cell. That is acceptable for such tiny cells. Cutting by QChar can split a surrogate pair for characters outside the BMP; those codes would be measured per half, which is probably rare in these reports but worth keeping in mind. Texts with codes outside the cache size still work, only uncached.

A test should render a report with a long string in a 100-wide column and check that the extracted PDF text holds the beginning of the string and an ellipsis but not the word at its end, while a short neighbouring value appears whole. The same report can hold a null date-time and assert it does not print as the 1899 epoch date, so an empty cell stays empty.